The editor host tests repeat the same setup in every test. Each one loads the plug-in, checks it, opens an editor and waits for the page, with small variations such as a different block size or an editor held by pointer. The dialog test open-codes sleep-and-poll loops to wait for windows to appear or close, and two playhead tests each wrap updatePlayhead in their own way. I want these tests to share one per-test fixture and one way of waiting for windows and recording playhead calls. Then a new test is short and consistent, and the fixed sleeps disappear.

Today every HostEditor test is a plain TEST. Each calls host::loadPlugin, asserts the pointer and builds a host::EditorSession on the stack, or through make_unique in the dialog test, then asserts waitForPage. PlayheadCarriesTheStepsThePlugInPublishes loads with 48000 and 64 because it plays one block inside one step. The others use the defaults. HostEditorPresets already has a fixture with plugin and session members plus its own TearDown. The shared header now offers host::EditorTest with sampleRate and blockSize constants, a SetUp that loads with them, and openEditor, which resets any earlier session before opening a new one. So I can make HostEditor an alias for that fixture and turn each test into TEST_F. Each test then calls ASSERT_TRUE(openEditor()) and binds editor to *session.

Loading every instance at 48000/64 is harmless for the tests that used the defaults. None of them depend on the block size, and the playhead test can size its buffer from blockSize instead of a literal 64. OpenAndCloseTwentyTimes opens its own editors in a loop, so it only drops its loadPlugin and uses the fixture's plugin. Its final fresh page goes through openEditor. TwoInstancesShowTwoIndependentEditors takes the fixture's instance as the first and loads a second itself. Editor a comes from openEditor, so only b still needs waitForPage.

The tooltip test used a scope to close the first editor before opening the second. With the fixture I call session.reset() instead. The second editor has to stay a plain EditorSession on the stack, because the point of that test is that the setting arrives before the page has loaded. Calling openEditor there would wait for the page and weaken the check. Likewise, in the dialog test, closing with a dialog open becomes session.reset(). The later check that the plug-in opens a working editor again still needs a look to confirm it fits the fixture.

The manual window polling moves to host::waitForWindowCount. It returns the last count, so the test can still assert equality and get a useful message on failure. Both the 10000 ms default and the explicit 5000 ms I pass for the close check match the sleep time of the old loops: those gave 500 × 20 ms to appear and 250 × 20 ms to close, plus the time each count takes. In UnknownResourceIsRefusedAndLogged I drop the 200 ms sleep inside captureStandardError. The plug-in writes its log line before it answers the fetch, so by the time evaluate returns the line is already out.

For the playhead, I add a local recordPlayheadCalls that wraps window.updatePlayhead and pushes every argument list onto window.__playheadCalls. The first playhead test already did exactly this. The second stored only the last call as an object, so I rewrite it to read the last recorded call and build the same {steps, hasSignal} shape, or null. Its final signal-off wait then checks v["hasSignal"] rather than a bare bool. On null, v["hasSignal"] is void and not a bool, so the predicate keeps polling, as before.

HostEditorPresets derives from EditorTest. Its SetUp calls the base SetUp and returns on HasFatalFailure, because an ASSERT inside a called SetUp only leaves that function. It drops its own members and TearDown, since the members now come from the base. The page tests get the same treatment in their own fixture. What the tests must still pin down is unchanged: the same page values, answers and window counts, with no fixed sleeps left.